The PeerRegister test that checks the register remembers peers up to its limit, and says only once that it is full, is hard to read. It uses a local struct with a mostly repeated address, and every expected result carries an Outcome prefix. I want the same sequence of notes and expected outcomes written as a short table that reads at a glance. This matches a wider tidy-up of the tests.

Today the test builds a table of an anonymous struct with address, port and outcome. It spells out Outcome::New, Outcome::Known and the rest on every row, and traces address and port for each step. Most of that is noise. The table already shows that one address with two ports yields two New peers, so ports alone are enough to create distinct peers. I plan to fix the address at 0x7F000001 and vary only the port. Each step becomes a pair of port and expected outcome, iterated with a structured binding. With `using enum PeerRegister::Outcome`, the rows read simply New, Known, LimitReached and Unrecorded. That needs C++20, which I still need to confirm the project builds with. The trace then only needs the port.

The sequence must keep its meaning with a limit of 2: New, then Known on a repeat, then New for a second port. The first peer over the limit gives LimitReached. A further new peer gives Unrecorded, and so does the same overflowing peer again, which pins down that fullness is reported once. A remembered peer still gives Known. One trade-off is that a peer differing only by address is no longer exercised.